The umbrella config header is meant to give C++ users every config class in one include, but it leaves out the OroDataSet class. Code that uses OroDataSet has to include its header separately. The umbrella header should expose OroDataSet too, and its description should say so.

This header is the umbrella for the config part of NAVCONFIG. Its comment lists what it exposes to C++: the globals from config_globals.h, DirectoryMgr, GridVersionString, and the doroutil types those use. It pulls those in through its include block, which holds config/config_globals.h, config/directorymgr.h and config/gridversion.h. OroDataSet is a config class but is not in that block. Callers who rely on the umbrella header alone cannot see it, so they reach past it for config/oro_dataset.h.

The fix is to include config/oro_dataset.h next to the other config headers, in the same alphabetical order, and to name OroDataSet in the doc comment so the comment matches the includes. I am not adding forwarding declarations or a separate aggregate, because the existing style is one include per class. Two things still need a look. First, oro_dataset.h probably needs to be C++-only, and it may need the same C/C++ guard as the other C++ headers, if this umbrella header is also compiled as C. Second, oro_dataset.h needs its own include guard. A test should compile a translation unit that includes only the umbrella header and uses OroDataSet.